Finding out which local user is at the other end of a loopback TCP connection is slow on big machines. It reads the kernel's procfs socket tables, and that read costs tens of milliseconds even when only a few sockets are open. Each connection should be attributed to its owner quickly. The answers must stay the same, and the method must still work on kernels where the faster facility is missing.

At present `PeerUid::ofPeer` reads /proc/net/tcp and /proc/net/tcp6 and uses `findOwner` to look for the socket whose local address is our peer and whose remote address is our local one. Producing one of those tables makes the kernel walk every bucket of its socket hash. The cost therefore grows with the size of the machine, not with the number of sockets that exist. The header currently calls this "quick". I plan to have `ofPeer` ask the socket diagnostics over netlink for exactly that four-tuple, which is a single hash lookup. The header comments will change to reflect the new cost.

I want to keep the procfs path rather than drop it, because netlink diagnostics may not be available. I'll expose it as `fromTables`, and `ofPeer` will fall back to it. The contract doesn't change: `ofPeer` returns none for -1, for a non-socket such as stdin, or when no such socket exists. The tests should check that `fromTables` agrees with `ofPeer` on both ends of a loopback pair and returns none for -1. The existing check should still pass: once the client aborts, `ofPeer` finds no owner for its end.